The System menu on the receipt desk still has three entries that are visible but disabled: user management, database backup and database restore. Users need to be able to open these windows from the main menu. Today the backup folder is kept only inside the main window, and the automatic backup on close runs separately from any backup window. The goal is one shared idea of where backups go, used by the backup window, the close-time copy and the "open backup folder" item. A restore must end the program without the close-time backup writing over the data that was just restored.

Right now buildMenus takes a fixed list of menu item names and disables each one. The list starts with mniUserMgr, mniBackupDatabase and mniRestoreDatabase, so those items show up greyed out. mniSystemClick switches on the action's Tag, but it only handles 4 (open backup folder), 5 (translate) and 6 (desktop shortcut). FormShow copies Settings::backupPath() into m_backupFolder. closeEvent calls Backup::BackupDatabase directly, using that folder or the settings path if the member is empty. openBackupFolder opens m_backupFolder. So the window keeps its own copy of the folder, and nothing else can change it.

Now the user, backup and restore windows exist, along with a Maintenance module that owns the backup folder. I take those three names out of the disabled list. I add cases 1, 2 and 3 to mniSystemClick. Cases 1 and 2 go through showWindow with new QPointer members m_user and m_databaseBackup, the same way the existing windows open. FormShow hands the settings path to Maintenance::setBackupFolder, passing false as its second argument; I still need to check what that argument does there. m_backupFolder goes away. backupFolder() and openBackupFolder now read Maintenance::backupFolder(). That way a folder the user picks in the backup window is used everywhere.

For the close-time copy I could keep calling Backup::BackupDatabase, but then the copy could differ from what the backup window's own button does. Instead I reuse the window's operation. If m_databaseBackup does not exist yet, I create it with this as the parent, and call its btnBackupClick. I store the returned path in m_lastCloseBackup so lastCloseBackup() keeps its meaning. That only works if btnBackupClick returns the backup path and shows nothing when it fails. I need to confirm that in the backup window. The comment in closeEvent promises that a failure neither keeps the program open nor shows anything.

Restore is the tricky one. After a restore, the program has to exit. If closeEvent then takes a backup, that copy would be made from the restored file, and the comment's intent is that the restored data stays untouched until the next start. So I add an m_restored flag, and closeEvent skips the backup when it is set. A separate showRestoreWindow connects the window's restored signal only when the window is first created. This avoids stacking duplicate connections each time the menu is used. The handler sets the flag and calls QCoreApplication::exit(0). I still need to check whether that exit actually reaches closeEvent. Either way, the flag makes sure no close-time backup runs after a restore.

Tests should check three things. The three System items are enabled and open their windows through Tags 1–3. A normal close fills lastCloseBackup through the backup window's operation, even if that window was never opened. After a restore emits restored, lastCloseBackup stays empty and no new backup file appears. It is also worth checking that backupFolder() and the open-folder action follow a folder change made through Maintenance.